When a dat entry lists several item names, the importer converts the whole entry again for every name, even though the documents differ only in the caption. Large multi-name entries should be converted once, and each name's document must still match what converting it separately would produce.

Right now ImportDat loops over entry.names and calls ConvertEntry or ConvertHistoryText for every name that gets a place. A bool, reported, makes sure the problems are only collected once, but the conversion itself still runs each time. The item name only shows up in the info caption, so I want the Writer to record where it writes the escaped item name (name_at, name_size on ConvertedEntry). A DocumentFor helper can then splice a different name into the xml. I prefer this to string-searching the caption afterwards, because escaping can change the length of the name.

The new name has to go through CleanLine and AppendEscaped in attribute mode, the same way the Writer handles it. The test needs to cover quotes, <, & and >, an invalid byte (\xff), an empty name, and the original name. In each case DocumentFor should give exactly the xml that a direct Convert for that name gives.